The differential test that checks every vector W3C splitter against the portable tokenizer covers too little. It uses only two short field layouts plus an empty one, and random lines under 200 bytes. It never tries a realistic full IIS-style header, a wanted field that sits after many unwanted fields (several 32- or 64-byte steps in), or a line whose length is an exact multiple of the step size. These are the cases where vector splitters tend to diverge. The test should cover them, so that any mismatch with the portable tokenizer shows up.

W3cSameSlotsAsPortable builds an array of three W3cLayout values and fills only the first two. The third stays default, which is the "none" case. Each round picks a layout by round % 3, generates a random line of up to 199 characters from a small alphabet, and checks that each split from W3cVectorSplits fills the same slots as TokenizeW3cLinePortable. With so few fields and such short lines, the field counter never has to carry across many steps. Lines also rarely end exactly on a 32- or 64-byte boundary, and that is where tail handling is easiest to get wrong.

I'll grow the array to six and keep index 2 untouched so the no-layout case stays covered. Index 3 gets a full realistic header with eighteen fields. Indexes 4 and 5 put the wanted fields after 63 filler "x" fields, so c-ip, and then cs-uri-stem and c-ip, only appear once the field index reaches 63. The round selector changes to round % 6.

For line lengths, I'll raise the random bound to 260 so lines span several steps. For the first twelve rounds I'll build a line of exactly 32·(round/2+1) bytes, giving multiples of 32 from 32 up to 192. Even values of that multiplier also land on 64-byte boundaries. One thing I need to check: the existing per-character randomization still runs on these lines afterward. So what they reliably pin down is the whole-step length, not the "a b ccc…" content. The skip-padding and the comparison loop stay as they are.